When a till floods the line (the same byte sent over and over, or a long stream of junk), kestrun-tap writes every crossing byte into its driver log. A few megabytes of ENQ or garbage turn into an enormous log that is useless to read. The log can also fall far behind the traffic and hold it all in memory. A flood should appear as a few lines that carry a count. The log should lag the traffic only by a fixed amount, and anything it cannot keep up with should be counted in the log, never silently lost. The "till is connected" report should also give the till's address.

In this test file, the tap thread helper is defined locally. It runs register lines, a TTapLog, a TTap and a TTcpEndpoint on port 0 inside an event loop, and stops through an atomic flag. The end-to-end test expects the first report to be exactly "the till is connected". Once the endpoint names the peer, that report becomes "the till is connected from 127.0.0.1:" followed by a port. The port is not fixed, so the check has to be a prefix match, and it should print every report if it fails. The endpoint constructor probably takes more arguments now (allowed hosts, a reporter). I will move the helper into its own TapThread header rather than fix its construction here, because the new flood tests need it and other test files probably will too.

The real problem is how the tap logs floods. Every byte that crosses becomes log traffic, and nothing limits how far the log thread can fall behind. The recorder side handles the first part: repeated bytes outside an exchange become one line with a count. From this file I only need to check the whole path end to end. A till connects through the emulator register and writes 64 KiB chunks. In the "Enq" row it sends 1 MiB of 0x05 and expects 1 MiB back. In the "Junk" row it sends 32 MiB of 'A' and expects nothing back. The log must then contain at most three "] [TRACE] " lines: a run for each side and the note about what the log could not keep up with. After the flood, a clean status request 10 1E 00 00 00 must read back from the log as the only command.

There are a few edge cases in that test. The till has to read every answer before it closes. Otherwise the close discards data the tap has not read yet and the counts come out wrong. The socket must also still be connected afterwards, because a flood within the bounds must not get the till dropped. The status exchange goes through a new connection, and the tap serves one till at a time. The first connection may not be gone yet, so I retry until a deadline instead of asserting on the first attempt.

For the log bound, I considered letting the queue grow and considered stalling the forwarding until the log catches up. Neither works: the first has no limit on memory, and the second stops the till and the register from talking. So the bytes beyond the limit are counted and not written. The counts go into note lines that come after whatever was kept.

To test this without timing tricks, I make the log file a FIFO. I open the reading end first with O_NONBLOCK so the log's open for writing does not block. I don't read from it, so the log thread blocks once the pipe buffer fills. Then I push 256 KiB of bytes that vary, so they become long hex lines, followed by 512 floods of 64 KiB. Only once the floods are pushed, before the log is destroyed, does a thread start draining the pipe. The sum of the "N bytes crossed that are not written: the log fell behind" notes must be at least the total crossed minus TTapLog::MaxBehindBytes minus the junk. The last note must end exactly at the end of the text.

This needs mkfifo, fcntl and unistd, plus QRegularExpression to match the notes. The run-length lines also carry a count, so the recorder test that rebuilds the bytes from log lines has to repeat each line's bytes by that count.